Several of the test suites are split into very small test cases that each build their own temporary directory and fixtures, and this fragments the suites. In the prefs tests, the failed-save check and the save_data curve check should become one test. It should reuse a single temporary directory and still check everything both checks check today.

Today FailedSaveKeepsTheOldFile sets up a TempDir, writes ".tvenv" and forces a save failure. It then checks the error message, that the old contents survive, and that only ".tvenv" is left in the directory. SaveDataWritesCurves is a separate test that makes its own TempDir to write "c.dat" through save_data. The same consolidation is happening in other suites (formats, MRCData boxes, Imagic, UsrFn), so I follow that pattern. I rename the first test to FailedSaveKeepsTheOldFileAndSaveDataWritesCurves. I drop the second test's boundary and its TempDir, and I add a comment marking where the curve part begins.

There is one ordering hazard. The "no temporary left behind" dirEntries check must still run before "c.dat" is created, or it would see the new file. So the curve section stays after it. The expected text for x and y, including "1e-07\t3e+10", stays exactly as it is. The later check that save_data writes nothing where no file can be made now runs in the shared directory, and probably still needs a path that cannot be created there.